The alarm file is not guarded well enough. If something other than a plain file sits at its path, such as a named pipe, loading the alarms blocks and waits for a writer instead of failing. An oversized file is only refused after it has already been opened. A store can also write a file the program will then refuse to load, because rewriting LF lines as CR LF can roughly double the size.

What is wanted:
- Anything that is not a plain file fails at once with an error.
- A file over the size limit is refused before it is read.
- No store ever produces a file past that limit, and a refused store leaves the file exactly as it was.

Today `AlarmFile::read` builds a `QFile` and checks `exists()`. It then opens the path read-only, compares `file.size()` against the internal `kMaxFileSize`, and calls `readAll()`. A folder happens to fail at `open`, which is why the existing `unreadableFileIsAnError` test passes. A FIFO is different: opening it read-only blocks until some process opens it for writing, so the load simply hangs. The size check comes after the open, so it cannot protect against that. `readAll()` also reads whatever the file holds by then, even if it grew after its size was taken. On the write side, `write` hands the serialized document to `QSaveFile` with no size check. A file of LF lines just under the cap can therefore come back as CR LF lines well over it, and the next load would reject the program's own output.

I'll decide from a `QFileInfo` before anything is opened. If the path does not exist, there is still nothing to load. If it exists but is not a plain file, I throw the "Cannot open" error at once, with an `EISDIR` or `EINVAL` reason. If the size is over the cap, I throw the "too large" message. Only then do I open the file, and I read at most cap + 1 bytes. If that read comes back over the cap, the file grew in the meantime and gets the same refusal. In `write`, I refuse a serialized document over the cap before touching the disk. I considered keeping the check after `open` and opening the pipe non-blocking instead. But a pipe is never a list of alarms, so refusing it by type is simpler and says why.

The test has to build files of an exact size relative to the cap. So the constant moves out of the anonymous namespace into the class as `AlarmFile::MaxFileSize`, and the two messages become small helpers so read and write produce identical text. The settings ini reader has the same exposure to pipes, folders and huge files, and probably needs the same treatment and its own test. I'll look at that alongside.

There are edge cases in the size test. A file of exactly the cap loads, since the comparison is strictly greater-than, but adding one alarm takes the store past it. A file of LF lines at three quarters of the cap loads, yet its store is refused because CR LF pushes it over. Files at cap + 2 and at sixteen times the cap must be refused without being read. A refused store must leave the original bytes intact and no stray temporary file in the folder.

For the test fixture I'll write the start marker, then blank lines between the markers, each of which parses as an alarm line of its own. Then comes the end marker, padded with spaces after it to hit the size exactly. I'll verify that the constructed bytes match the requested size before using them. When the load succeeds, the count equals the number of blanks and the last entry reads ":: ". When the load is refused, the message must equal the "too large" text with the exact byte count. A refused store's message is matched with a pattern allowing any number, because it reports the would-be serialized size. A successful store must read back "06:00:00 /a.wav" as the first entry.

Finally, I'll turn `unreadableFileIsAnError` into a data-driven test with a folder row and a pipe row created by `mkfifo`. All three of load, load-existing and store must throw, and the pipe row must finish rather than hang. Afterwards the path is still a folder in the folder case and is not a folder in the pipe case.